The batch computation must report the same faults as the one-point computation for any table a caller can build. It can miss some today. If a table coefficient near the float range limit drives an intermediate log10 value (tension factor, density or viscosity) to minus infinity, the following exponential turns it into 0, and the overflow goes unreported. Faults like this must still be detected.

The OtherTablesTakeTheSamePaths test already changes a copy of the tables so that both paths divide in the same way: a divisor with no exact reciprocal, a zero divisor, a zero molar mass and a zero viscosity exponent. It then checks points over several concentrations and temperatures for entries 11, 15, 16 and 17. What it misses is an intermediate that overflows to minus infinity and is then passed to an exponential. The result is a plain 0 and raises no flag of its own, so the batch path probably loses the fault unless it checks the stored log values and not just the final outputs. I'll make the batch computation catch that case, matching what the one-point path reports.

To pin this down, I'll extend the existing test and not write a separate one, since it already compares both paths point by point. I'll set Row[12].TensionQ0 to 3e38, Row[9].DensityA2 to -3e38 and Row[10].ViscosityB2 to -3e38. These drive the log10 of the tension factor, the density and the viscosity toward minus infinity, so one case covers each exponential. Entries 9, 10 and 12 join the loop, and the concentrations and temperatures stay as they are. A comment will explain why a 0 result can still hide a fault.